Reading a hostile RTF file can make the reader write to a table cell that no longer exists. This happens when border control words follow a new row definition or a growing cell list. Border words must only ever change a live cell or paragraph, or do nothing. A regression case should cover this.

Today `borderTarget` is a raw `Border *` into `defTarget->cells.back().borders` or into the paragraph borders. Later words can move or free that cell. A new `\trowd` probably clears the row's cells. Cell words such as `\clvmgf` and `\clbrdrl` call `emplace_back`, which can reallocate the vector. `\brdrw`, `\brdrcf` and `\brdrs` then write through the stale pointer. I could clear the pointer wherever cells change, but those places are spread out and easy to miss. Instead I store the target as a kind, side, row and cell index. I resolve it on each use, and resolve a cell only when the row is still `defTarget` and the index is in range.

`borderSide` should reuse `pendingCell`. There I also cap a row at `2 * MaxColumns` cells and reuse the last one beyond that. The test should start a row with `\trowd\clbrdrt\cellx100`, begin another with `\trowd`, use the border words, then repeat `\clvmgf\clbrdrl` 300 times before a final `\brdrs`.